When the string store in `TextoPonto::Reserva` runs out of blocks, it reads past the end of its block table before it notices the store is full. A full store should be detected before any out-of-range access. The request should then either stop with the slots already obtained, or report allocation failure.

In `Reserva`, the loop computes the block index `b` from `l.feitas` shifted by `kBitsBloco`. It then immediately loads `blocos_[b]` to see whether that block exists yet. The `b >= kBlocos` check sits inside the branch taken when the load returns null. So when `b` equals or exceeds `kBlocos`, the code has already indexed past the end of `blocos_` before checking. Worse, if whatever lies beyond happens to be non-null, the check is skipped entirely, and the code goes on to treat that memory as a block.

The fix is to hoist the bound check ahead of the atomic load so that `blocos_[b]` is only touched for valid indices. The existing behaviour stays: break if some slots were already handed out (`n > 0`), otherwise throw `std::bad_alloc`. I considered sizing `blocos_` one larger as a guard, but that just hides the ordering bug. A test should fill the store to exactly `kBlocos * kPorBloco` slots and confirm that a partial request returns early and an empty one throws.